The fault-injection test walks only through failures of record writes and the final steps for the largest file. It never fails the opening of the old file or of the target. Those two error paths, and the messages users see from them, go untested. Both cases should be covered.

Today fault_points() starts with an empty vector. It appends one point for each write call, from 0 up to 2 + 6 * 9, followed by the steps that move the file into place. No point ever sets fail_open_old or fail_open_target on test::Injected, so the two open failures never happen in this test. Their messages are not compared against anything, and a change to either path or its wording would pass unnoticed.

The loop is built around write-call indices, so I will not fit opens into it. I will seed the vector with two named points instead, "open old" and "open target", and list them first because the opens happen before any write. Each point carries the exact message the user should get: "Old File: Invalid Filename and/or Pathname." for the old file and "New File: Invalid Pathname." for the target. The header comment should be updated to say the opens are included. I assume those Injected fields are already honoured by the open code, but I need to check that before relying on it.